A fixture file's `set` line writes a value straight onto an object, and none of the rules that the calls apply to the same value are checked. A fixture can therefore hold a file name that names a folder, an item id that begins with a blank, an object name longer than its byte limit, or a value missing from an exhaustive list of values. None of these could be written through the calls. Such a fixture builds a site that the real calls could never produce, so tests run on data that cannot exist. A `set` line should fail with the same message the call would give.

Today `writeProperty` does all the checking before it stores a value. It first calls `checkWritable`. It then turns a single null reference or empty string into the null value. Next it checks texts: the domain's registered `TextCheck` first, then `checkMaxLength`, then `NAMING_check`. An empty single text that was nulled still goes to the domain check, so the domain can say whether its attribute may be empty. After that it runs `checkTags` on references, and for an exhaustive list of values it confirms that each value's text, or each reference's tag, is listed. The fixture's `doSet` does none of this. It runs `parseTexts` and then goes straight to `initValue`, so a `set` line skips every rule.

The simplest fix would be to have `doSet` call `writeProperty`. I don't want that. `writeProperty` begins with `checkWritable`, which is about whether a caller may write the attribute now. A fixture sets up state and probably needs to set attributes a user could not write. It also goes on to `setValue`, while the fixture deliberately stores through `initValue`. What the fixture needs is the checks on the value itself and nothing about who is writing or how the value is saved.

So I'll pull the value rules out of `writeProperty` into small helpers in the anonymous namespace. One turns a single empty value into null, one runs the three text checks, and one runs the exhaustive list-of-values check. `writeProperty` then calls them in the same order it uses today, so its results and messages stay as they are. On top of the helpers I'll add a public `checkValue` that takes a `Value` and a `single` flag and returns 0 or the stored code. I'll declare it in the header next to `writeProperty`, with a comment saying it is the value-only part of the checks.

References need care. In `writeProperty` the tag check works with `SharedEnds`. When the new list shares a head and tail with the held list, only the middle may be checked for class, depending on `classChecked` and `noDanglingReferences`. `checkValue` has no held list to compare against, so it passes the whole tag list as both arguments to `checkTags`. Every reference a fixture sets is judged as new, and that is the strict reading I want for setup data. The null-if-empty step has to run before the text checks in `checkValue` too. Otherwise an empty single text would reach `checkMaxLength` and `NAMING_check` as a real string instead of going only to the domain's empty check. I'll also have `checkTexts` return early unless the value holds strings, as the inline code did with its index test.

In `doSet` I'll call `checkValue` after `parseTexts` and before `initValue`, wrapped in `f.check` with the key so the error names the line. For `single` I'll pass `d.m_arraySize == 1`, since the fixture has no call-site flag of its own. `checkValue` takes its `Value` by value, so the fixture hands it a copy and keeps `v` for `initValue`.

The test that builds fixture cases from lines should gain `set` cases, one for each kind of rule. A folder-like `original_file_name` should hit the domain check. An `item_id` with a leading blank should hit the blank rule. An `object_name` of 129 bytes should hit the 128-byte limit. A `doc_category` value missing from an exhaustive list should hit the list check. Building the 129-character line needs a `std::string`, so the case struct's `lines` field changes from `const char*` to `std::string`. The existing cases should still pass unchanged.